The resample kernels share pictures of more than half a million destination pixels among threads, in bands of rows, but no test checks that path. I want every kernel shown to produce exactly the literal resampler's pixels on such pictures, whether enlarging, shrinking, clipped on every side or from a tall source, so that banding cannot silently alter the result.

The ResampleKernels suite already compares each kernel with test::ReferenceResample on random pictures, including MatchLiteralResamplerOnLargeShrinks. But those pictures probably stay under the half-million destination-pixel threshold, so the banded path is never taken. Errors in that path would most likely sit at the band edges: a row counted twice or skipped, or the wrong source rows taken for a band's first rows. Which pass runs first depends on the shape, so I need both an enlarging case (97x61 into 1024x768) and a shrinking one (1500x1300 into 900x700). A tall 64x700 source pushes the vertical pass hard.

A case with its destination rect starting at -17, -5 and running past the 1024x768 target checks that clipping and banding together still land every row in the right place. The target is filled with kMarker so that any write outside the clip also shows up as a mismatch. The test uses a fixed seed so runs repeat. It is parameterised over the kernels like its neighbours. It demands exact pixel equality and reports the source size on failure. It uses ASSERT so the first bad case stops the loop.